Nothing pins down which file names the evaluation code treats as PFM. The rule should be that only a name ending in ".pfm" or ".PFM" counts, with mixed case, an inner ".pfm" or a bare "pfm" rejected. A test should lock this in so it cannot drift unnoticed.

The evaluation code decides from a file name alone whether to read it as PFM, through eval_is_pfm, which reports its answer through an out parameter. The tests cover reading truth files but not this naming rule, so a change to the rule would pass silently. I want a table-driven test that states the rule by example. Accepted are "m.pfm", "m.PFM" and "dir/m.x.pfm", so a directory or a dot in the stem does not matter. Rejected are "m.Pfm" (mixed case), "m.pfm.png" (".pfm" not at the end), "pfm" (no dot), "m.pf" and "m.png".

Each case starts the flag at the opposite of the expected answer. That way the test fails if the function returns without writing the flag, not only if it writes the wrong value. Each failure is tagged with the name so a bad row is easy to spot. The same cleanup moves the stereo radius and grid-size rules into a shared stereo_rules.h, and whether those rules get their own tests still needs a look.